A transaction can only be started in wait mode, optionally with a lock timeout, so a statement always blocks on another transaction's lock. Callers such as a preview that must never stall need a way to start a transaction that fails on a lock conflict at once.

Today the Transaction constructor takes an attachment, an Isolation and an optional lockTimeout. detail::startTransaction always writes isc_tpb_wait into the TPB, and with neither read-committed isolation nor a timeout it skips the TPB entirely, so the server defaults apply. No-wait cannot be expressed. I'll add a LockWait enum, defaulted to Wait, as a trailing constructor parameter so existing callers keep compiling and behaving as before. I'm choosing an enum over a bare bool so that call sites read clearly.

In startTransaction, no-wait must force the explicit TPB path even for the default isolation, must emit isc_tpb_nowait, and must drop lockTimeout, because a timeout makes no sense without waiting. The header declaration changes too. A test should check that a NoWait transaction fails immediately on a conflicting row lock even when a lockTimeout is passed, and that the default path is unchanged. The destination's preview mode will use this.